Several test fixtures each hand-roll the same two things: capturing log lines by installing and later clearing a log sink, and building the XML of a trash list file that remembers items with dates. The duplication is noisy and easy to get wrong, for example by forgetting to reset the sink. Tests should share one helper for each.

Today the trash, trash server, hostile trash, preferences and bookkeeping tests each keep a vector of logged lines. Each calls setLogSink with a lambda in its constructor and setLogSink(nullptr) in its destructor. The bookkeeping test does the same inline around a single call. Several tests also build the trash list plist by string concatenation, and the versions differ slightly: one omits the version attribute. I want an RAII object in the shared test support that installs the sink on construction and clears it on destruction. I make it non-copyable, because the lambda captures this. Fixtures can keep a `logged` reference to its lines, so existing assertions stay untouched.

I also want a function that takes the folder plus name/date pairs and returns the XML. One caveat: because the capture lives in a fixture member, the sink is now cleared when that member is destroyed rather than at the end of the fixture destructor body. The ordering of that against other teardown probably does not matter, but it is worth a look.